Saving settings to config.json goes wrong in two cases. If config.json beside the executable is a symlink to a file kept elsewhere, a save should update that real file and leave the link in place. If the user has made config.json read-only, a save should be refused with the permission error and leave the file untouched, just as a direct write would be.

write_config_file serialises the config and writes it to a temporary file. It then probably renames that file over the target path. A rename acts on the directory entry. If config() is a symlink, the rename swaps the link for a regular file and the file it pointed to keeps the old text. A rename also needs only write permission on the folder, so it goes straight past a file marked 0444. I want the save to behave as an in-place write would, but keep the temporary-file approach.

Before making the temporary file, I check whether the path is a symlink. If it is, I resolve it with std::filesystem::canonical and work on the result, so the temporary file and the rename land in the target's own folder. If resolving fails, I fall back to the path as given. Next I call faccessat with W_OK and AT_EACCESS on the path and fail with errno_text() unless the error is ENOENT, because a missing file is fine to create.

The tests should check two things. After writing through a link, config() is still a symlink, the real file holds config_to_pretty_json, and its folder contains only that one entry. With a 0444 file in a writable folder, the save fails with Write and "Permission denied (os error 13)", the contents stay "old", and no stray files remain. The read-only test is skipped under root, since root can write to protected files.